Some source lines in the session benchmark, and in the files that go with it, do not follow the project's formatting rules. Some run past the column limit, and some short lambdas are split when they would fit on one line. I want the code brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The benchmark builds a 50,000-frame session from a seeded mt19937. Its `pct` lambda is spread over three lines, though the formatter would keep a short lambda on one line. In BM_LoadSessionColumns, the line that sets the `answer_bytes` counter runs past the column width. The same kind of drift shows up in the tests, the columns serializer and the quick reader: long table entries, a case label with a trailing comment, and key arrays aligned by hand. Running the project's formatter config over these files fixes it more reliably than editing them by hand. It wraps at the limit, puts short lambdas on one line, and lays out the key arrays the way it chooses.

Nothing semantic may move. The seed, the call arguments and every table entry must stay the same, in the same order. The quick reader's key order matters because the optional-key bitmasks index into it, so the arrays must keep their order and contents. One thing is more than formatting: the header comment on the reader's give-up cases is reworded. I need to check that the new wording matches what the reader actually rejects. The test is that everything builds and the existing tests and benchmarks run unchanged.